The bridge executable no longer takes the token on its command line. It now reads it from a file named with `--token-file`, and it can also be pointed at a local socket. The test helper that launches the bridge still passes `--token`, which the bridge now rejects with a usage error. Tests need a client that starts the bridge the new way, and some tests need to pass arbitrary arguments such as a socket path.

Today `BridgeClient::start(port, token)` builds a reduced environment holding only the variables the agent hands to its MCP servers. It then launches the executable with `--port` and `--token` and waits up to 5000 ms for it to start. Since the bridge now answers `--port 4000 --token …` with a usage error and exit code 2, every test that goes through this helper would break. I will keep the `(port, token)` signature so existing callers stay unchanged. It will write the token into a file named `token` inside a per-client directory, `m_tokenDirectory`. That is probably a `QTemporaryDir` member I still need to add in the header and set up in the constructor. It then passes `--port` and `--token-file` instead of `--token`. Opening with Truncate keeps repeated starts from leaving stale bytes behind. A failed open or a negative write result makes `start` return false instead of launching a bridge that cannot authenticate.

The environment reduction and process launch move into a new `start(const QStringList &)` overload, so both paths share them. This also lets tests drive `--socket` and other argument combinations directly. Tests should pin down that the port/token path still connects and authenticates through the file. They should also check that the raw-argument path reaches the bridge unchanged.